In messaggio_file, the local alias for the calendar result is named like the field it points to, and the season expression wraps awkwardly across three lines. Make this branch easier to read, with the messages it returns staying exactly the same.

When scelta.ics is set, messaggio_file binds esito.calendario to a local named calendario. It returns the "non è stato scritto" message when eventi is 0. Otherwise it builds stagione either from the optional anno or as stagione "/" stagione+1. The repeated calendario.anno and calendario.stagione make the ternary long, so the formatter splits it under a deep hanging indent that is hard to scan. I rename the local to ics, which matches the scelta.ics flag that guards the branch. The shorter name lets the ternary sit on two aligned lines after the initializer.

This is purely cosmetic. Renaming esito's member or adding a helper would reach beyond this function for no gain, so I only rename the local. The strings, the eventi check and the anno-versus-season logic stay unchanged. Existing tests for both message paths should still pass, and a check of the anno set and unset cases would confirm that nothing drifted.